Pad names in the player panel are passed straight to ImGui as labels. A pad whose name contains "##" or "###" has part of its name hidden, and may clash with another row's id. The source combo's preview behaves the same way. Mod rows already show outside texts exactly as written. Pad names and source labels should show exactly as written too, including "%", "##" and newlines, and a disabled candidate must stay faded and unclickable.

Today the mod screens use mod_selectable and mod_begin_combo, which live with the mod widgets. They draw an unlabelled control under a fixed id and put the text over it unformatted. mod_begin_combo also sends the preview to the text log. The player panel still calls ImGui::Selectable with pad.name or the candidate label, and ImGui::BeginCombo with the source label. ImGui reads "##" in those strings as the start of a hidden id, so those names get cut off. I could copy the mod helpers into the player code, but then the same workaround lives in two places. The better fix is to move them into the shared launcher widgets as text_selectable and text_begin_combo, and have both the mod files and the player panel call them.

The player panel's candidate rows pass ImGuiSelectableFlags_Disabled when another player holds the pad, so the shared selectable needs a flags parameter before width and height. The mod list and feature rows then pass 0 as flags ahead of their heights, 52.0f and 44.0f. Flags have to reach the underlying Selectable, so disabled rows still draw faded and never report a click. The mod header loses the old declarations. Every caller file includes launcher_widgets.h. The existing hashes test switches to the new names. A test should also check that a "##" pad name draws in full, and that a disabled candidate never reports a click.